Loading a .kpl that is really random bytes, or that holds control characters, keeps those lines as playlist entries full of NULs. Saving then writes them back. Such lines can never be real paths or URLs. They should be dropped on load, the same way overlong lines already are.

Today ReplaceWithKpl reads the lines through playlist::ReadKpl and filters them with DropOverlongLines. That filter only removes lines longer than playlist::kMaxEntryChars. A line that is short but full of NULs or other control characters passes, lands in the box as an entry, and is saved back out. The decoding side now handles UTF-16 text, so real "Unicode" lists should no longer produce NULs. Any control characters that remain therefore mean the file is garbage, and dropping those lines is correct. I'll widen the predicate to !playlist::IsStorableEntry and rename the helper to DropUnstorableLines.

Putting the rule in one playlist-side function, rather than adding a second lambda here, lets other readers share it. It probably covers the length limit as well, which I need to check in its definition. The dropped count feeds the existing note. A test should load a .kpl that mixes good lines with NUL-bearing and overlong ones. It should assert that only the good lines survive and that the drop count is right.